The person pilot settles past the green lights by holding the yellow wall-foot light level with the gun sight. Held that way, the ship only reaches the light's height at the wall, where it cannot land. It should instead sink gently onto the pad before reaching the wall, and the documentation should say so.

In the settling phase, PersonPilot::Look picks the yellow wall-foot light nearest the sight horizontally and aims its spot level with kSightY. The light stands at a parked ship's height, so keeping it level makes the ship descend only as it closes on the wall, and it comes down against the wall rather than onto the pad. Aiming the light a fixed number of pixels above the sight keeps the nose slightly down, so the ship settles earlier. I'll add a named constant, kAboveTheSight, set to 30 pixels, next to kInTheSight. I'll offset the spot's y by it in the AimAt call. The branches for when no yellow light shows stay as they are.

The header's description of the flight and the comment on the wall-foot lights both say "held level with the gun sight". Both need rewording to "a little above". While I'm in the header I'll reflow its paragraph. A test should pin down that a settling ship touches down on the pad short of the wall.